After a fit, nothing tells the user when another frequency fits exactly as well (an alias) or nearly as well. The fit result should flag these, and it must decide "same deviation" exactly as the refinement does when it resolves aliases to the lowest frequency. Otherwise the warnings and the chosen answer could disagree.

Today `sameDeviation` is a file-local helper in the refinement code. It treats two deviations as equal within 1e-12 relative, plus an absolute 1e-24. `lowestRefined` uses it so that, among fits with the same deviation, the lowest frequency wins. The new fit assessment has to mark an alternative as an alias by the same test. A second copy could drift from the first, and then an alternative could be called an alias that the refinement did not treat as a tie, or the reverse. So I am moving the helper to the periodogram header as an inline function. The assessment header already includes that header, and `PeriodogramMinimum` lives there. This also means adding `<algorithm>` and `<cmath>`.

I am also raising the absolute floor to 1e-20. Two exact fits whose deviations differ only at rounding level should count as the same. The refinement file must drop its copy and still reach the header, which needs a look. Tests should pin down three things. Exact aliases on evenly spaced times compare equal. Deviations that differ by more than the relative bound compare unequal. Two tiny exact-fit deviations compare equal, while the refinement's tie-break still returns the lowest frequency.